The margin strips kept for reuse do not always give exactly the bytes a freshly painted margin would. The cache is built by redrawing a strip into a separate surface with shifted coordinates, not by taking what the screen actually received. A screen with a narrowed clip rectangle is also still treated as fully covered by the plain background. Copied strips must match painted ones byte for byte in every state, screen format and size, so the cache has to reflect exactly what the screen ends up showing.

Today `paint_plan` takes a target surface, a clip and an origin, and the cache fill paints each plan twice: once on the screen, and once into a separate surface in the screen's format. The background is copied into that surface and every step is shifted by `origin_x`/`origin_y`. That second drawing is only assumed to match the first. Rounded panels shaded against a different clip, or glyphs blitted near the edge of a smaller surface, can come out differently, and the cache then silently serves wrong pixels. I want one painting path: `paint_plan` draws straight onto the screen, clipped to the strip, and the kept pixels are read back from `plan.box` of that screen. `MarginCache`'s comment should say exactly that. `background` becomes a const pointer because the plan only records which copy it was painted over.

A consequence is that a strip whose text changed is painted on the first compose and only copied from the second on. In the test, the first pass may therefore copy fewer strips than listed, and the second pass must copy exactly that many. Both passes must still match the freshly painted bytes.

There are also edge cases in the frame bookkeeping. If the screen carries a clip rectangle that is not the whole screen, the `SDL_UpperBlit` of `background_copy` covers only that area, so `compose_frame` should set `frame_on_plain_background` only when the clip is the full screen. The comment should also say that the copy starts at the top-left and reaches only as far as it goes. The strip rectangles are currently built by hand in `note_overdraw`; I'll compute them in one shared place so the overdraw boxes and the painting clip agree. Both union sites pass the same rect as input and output to `SDL_UnionRect`, so I'll union from a copy instead. Finally, the comment on `MARGIN_MAX_STEPS` should state the most steps a strip actually takes, which I'll recount: 42.